Cancelling a live HTTP request from another thread is unreliable. cancel() can run on any thread while the sending thread is creating the network manager, starting a reply or finishing one. The in-flight list and the manager are then touched from two threads at once. A request that starts just as a cancel arrives can slip through and be sent anyway. A cancel must either stop a request before it is sent or abort it once it is running.

Right now send() lazily creates m_manager, sends the request, appends the reply to m_inFlight, awaits it, and then removes it. abortInFlight() reads m_manager and walks m_inFlight. Nothing orders these two. There is a real race: send() passes its first cancellation check, then a cancel runs abortInFlight() before the new reply is in the list, and the request goes out unaborted. I'll add a std::mutex member, m_lock, and hold it in send() from manager creation through the append. I'll also call checkCancellation() again under that lock, just before sendCustomRequest. Either the cancel saw the reply in the list, or the recheck sees the cancel.

The lock can't be held across co_await, so I unlock before awaiting. Afterwards I take it again briefly for removeAll, then release it before the isCancelled() check. abortInFlight() takes the lock for its whole body. I should check whether anything inside abortInFlight, such as aborting a reply, can re-enter send() or take m_lock on the same thread, since that would deadlock a non-recursive mutex. The header needs <mutex>. A test should cancel from another thread right around the send and assert that every request ends up either refused with CancellationError or aborted, never completed.